The open-media-files dialog only offers the older media kinds and "すべてのﾌｧｲﾙ (*.*)". Today's formats have no row, and there is no single row that shows every media file at once. A media file named on the command line is also treated as a scenario or playlist instead of being opened as media. The dialog should list today's kinds plus an all-media row. Media files given on the command line should open as media.

Today MediaFileFilters walks one table whose last entry is the all-files row, so that row is always last. The header says AllFilesFilter is the last row of every file dialog. The open-media dialog stores a chosen row and maps a name back to a row through MediaFileFilterRow. So I can't put new kinds ahead of the all-files row: a stored row number would then point at a different row. I'll keep the older kinds and "すべてのﾌｧｲﾙ (*.*)" where they are, then append today's kinds and a "すべてのﾒﾃﾞｨｱﾌｧｲﾙ" row. That row's patterns are every kind's patterns, each listed once. The header comments need to say that AllFilesFilter now ends only the other dialogs.

For the command line I need a predicate, IsMediaFileName. It checks a path's extension against those kinds in any letter case, and the flow uses it to open a media file directly and hand anything else to the document path. MediaMimeTypes should cover the new kinds so the desktop entry claims them. The registration test then has to accept claimed types whose extension is a media file's, not only a playlist's.